Every time the satellite table takes a GSV batch, it decides for each satellite in view whether that satellite is used in the fix. It does this by scanning the whole GSA in-use list, which can hold up to 36 entries, once per satellite. Most satellites in view are not in use, so almost all of that scanning is wasted. I want the used/unused decision to cost far less per satellite, and the used flags and the constellation assignments must come out exactly as they do now.

Right now IsSatelliteInUse returns false for PRN 0. For any other PRN it walks gsa.prnsInUse up to inUseCount and compares both the PRN and the constellation. DecodeGSA fills prnsInUse and constellationsInUse in two places: the branch where another constellation joins the current epoch, and the branch that starts a new epoch. The lookup itself is correct. The cost is that most satellites in view have to go through the full walk before they are rejected.

My plan is to keep one 64-bit word per constellation in GsaState, with bit (PRN mod 64) set for each PRN in use. A clear bit proves the satellite is unused, so the function can return early. A set bit can be a collision: BeiDou 209 and 401 share a bit, for example. So the linear search stays as the confirmation step. I also considered a bitset covering the whole PRN range, but with PRNs reaching 437 that needs several words per constellation. A single word already rejects the common case.

Both DecodeGSA branches should set slots through one small helper, so the bits can never drift from the arrays. A few edge cases follow from this. The new-epoch branch writes all 12 slots, zeros included, so PRN 0 must not set bit 0. The bits must be cleared wherever prnsInUse is refilled for a new epoch. Any other place that resets GsaState probably needs a look too.

The GSV path also calls ConstellationOf(talker, prn) once per satellite. I'll move it and the number-range mapping inline into the header, so the mapping is shared as ConstellationByNumber. I'll reorder its checks so GPS numbers (32 and below) return first, while every range keeps its current result.

Tests should pin down:
- the 209/401 collision, where 401 must stay unused;
- a PRN 0 slot;
- a new epoch clearing the previous bits;
- a joining constellation's satellites being reported as used.